Repairing a cut recording fails when a node was removed from the recording partway through. That node's seek table sits mid-file, right after its removal record, and repair rejects it. The repair should accept such files and keep the removed node's frames along with those of the nodes that kept recording.

Today WhyNotASeekTable accepts a seek table only once the end record has been seen. If layout.endRecord is unset, it refuses with "a seek table before the end record". But when RemoveNodeFromRecording is called during a session, the recorder writes a NodeRemoved record and then that node's seek table, long before the end. The walk therefore treats a valid file as malformed. I will also accept a seek table when the last record in layout.records is a NodeRemoved whose node matches node.id. I check only the immediately preceding record, not any earlier removal, because the recorder writes the table right after the removal. The refusal text changes to name both allowed positions. The payload size check on frames + 1 entries still applies, since the removed node's frame count is final at removal.

A test should record depth and image, remove image after three frames, and cut the file at two places. One cut is inside the last depth frame. The other falls between the removal and its seek table, where the node has to be closed at the end instead. The depth frame counts are kFrames − 1 and 3 respectively, the image count stays 3, and playback should match the original.